The check that the day sheet's fuel, cut to thousandths, stays just below the demand's is currently only pointed to elsewhere, in test_temporada. It is not exercised over a real hourly record. I want it checked across every complete day of the example typical year with the example tunnel. On each day the sheet's fuel must never exceed the demand's, the gap must stay within one step per heating hour, and the sheet must never count more heating hours than the demand. At least some hours should fall below a step, so that the rounding is actually tested.

Right now this file checks record hours, the year's range across the new year, and the design condition and heater power. The hourly demand is compared bit for bit elsewhere. For the sheet-versus-demand fuel, the header sends readers to test_temporada. That comparison therefore never runs on days built from a weather record through EscenarioDelDia. Those are the days where small heating hours come up most often, so they are the days most likely to show how the thousandth cut behaves. I want the comparison here, over anio_tipico.epw, so the rounding rule is pinned against realistic hours rather than a few hand-made ones.

For each complete DiaClima I build the scenario for that day and make sure SimulaDia succeeds. Then I take FigurasDelDia twice: once with CifrasCombustible::Planilla and once with the default demand figures. Because the sheet truncates twice, the per-hour loss can reach a thousandth per unit of covered ground plus another thousandth. So the bound I assert is demand minus sheet ≤ demand.horasCalefaccion × (0.001 × SueloCubierto + 0.001), with the sheet's fuel never above the demand's. An hour whose need is below a step leaves the sheet at zero, so the demand's heating hours must be at least the sheet's. I sum that difference across the year and require it to be positive. Otherwise the test could pass on a year where no hour is ever cut, and the rule would go unchecked. Incomplete days are skipped because they cannot be turned into a day scenario.

The file needs the simula_dia header for SimulaDia. I also drop the header comment's reference to test_temporada so the description matches what this file now checks. Whether test_temporada keeps its own version of the check still needs a look. I use an inequality bound instead of an exact expected value so the test stays valid if the cut is ever applied in a different order.